Every tick the saver clears and copies the whole frame to the window, even though the cube covers only part of it. The host should be able to clear and send just the region the cube can touch at the current angles. This saves copy cost on large screens, and what the user sees must stay exactly the same.

Today this header offers renderCube, which draws the frame at three angles into a target the caller has already blackened, and plotSample. The host has no way to learn where a frame can land. So it clears and presents the whole surface. I want to declare a function that returns a conservative box for given angles. The box must never miss a pixel renderCube writes. It is clipped to the target, takes left and top as included and right and bottom as excluded, and signals "nothing drawn" with left == right. That matches the half-open rect the backend's present now takes.

The bound comes from the rotation matrix rows times the half extent, plus the splat reach. It is not found by rendering, so it stays cheap, and overestimating is harmless. The edge cases are a zero face size, a cube larger than the surface, and the clamp at the borders. A test should render at many angles and check that every non-black pixel falls inside the box.